No test covers what happens to the description page when its files hit a full disk. This applies to exporting the description list and to Next Step, which writes the track list to a file in the temp folder. If the disk fills partway through either write, the user must get an error message. The file that was there before must stay byte for byte. No stray partial or temporary files may be left in the folder. The pages must stay where they were, without the item text being replaced. Small files and large ones both need this guarantee.

The description tests already cover a failed export or import, such as a path that cannot be written. In that case nothing changes and ss_tab_2_path stays empty. They do not cover a write that starts and then runs out of room. That case matters more: the target already exists, a naive writer would truncate it, and the user would lose the old export or track list. Other save paths (layout files, the file list, report SaveAs, the PDF printer) are getting the same full-disk checks. The description page has two writers of its own: export, and Next Step's temp-file track list. Whether both write through a replace-on-success path still needs a look in the product code. The test is what will pin it down.

To simulate a full disk, I run the action under a small file-size limit in a child, through testsupport::runWithFileSizeLimit with a limit of 100. The limit and any crash then cannot hurt the test process. The child cannot assert into the parent, so it returns a report string. The report holds the selected tab, the item text in p3->mle_item, ss_tab_2_path, and the last message, joined with "|". The parent checks that run.completed is true. It then compares the start of the report with "3|kept|", the parent's own ss_tab_2_path, and the expected message start. For export that start is "Error|File save failed!\r\n". For Next Step it is "Error|The track list cannot be written". I match only the start because the message may go on with details. Both cases live in one table, each holding an action in a std::function, the host path of the file written, and the message start. That needs the functional header.

Size is the main edge case. A writer that buffers may hold back the whole of a small file and only fail at flush or close, where errors are easy to ignore. A large file fails during the write itself. So each case runs at 2 KiB and at 64 KiB. In each run I first reset, add a.mp3 with a description of that size, and act once normally. The old file then exists and is at least that large. Next I replace the description with a different text of the same size, return to tab 3, and set the item text to "kept". Only then does the limited action run. A Next Step that wrongly moves on, or fills the items, would change the tab or the text.

After the run I compare the file with its earlier contents using EXPECT_TRUE on equality rather than EXPECT_EQ. On failure that avoids dumping 64 KiB strings. I also compare testsupport::folderNames of the containing folder with the list taken before, to catch leftover temporary files. For Next Step, the temp path comes from uo_1->of_gettemppath() and goes through rt::os::toHostPath. The folder is cut at the last '/'.

I also put braces around the unbraced if in LongDescriptionsAreWarnedOfAndKept. A gtest assertion macro under a bare if can draw a dangling-else warning, and braces make the body plain.